Moving through the To-Do list with the arrow keys gives a screen reader user no feedback. The month, week, day and quick view lists already announce the item that becomes current, and that behaviour is covered by a data-driven test. The To-Do table on the calendar page is not covered. A To-Do list belonging to a meeting should announce the text of each task as the user presses Down or Up. It should behave like the other calendar lists, so keyboard-only and screen-reader users can read their tasks. The announcement should be pinned by the same test.

The arrow-key announcement test picks its list from an integer view column. A view command opens one of the owner-drawn calendar lists, and 0 selects the quick view pane. It adds two meetings, starts the app and finds the list. It then presses the key from the given row and column and expects a specific announced string. None of its rows reaches the To-Do table. If that table does not announce on key moves, or announces the wrong column, nothing catches it.

I want to extend the same table instead of writing a separate test, so the To-Dos are held to exactly the expectation the other lists meet. I mark them with -1, which no real command or the quick view uses. In the branch where view is negative I call SwitchView(ViewMode::Todos) on the page and take its Todos()->Table(). This avoids adding a command just for the test. The row and column then index the to-do model directly. The column is TodoListModel::TextColumn, because the task text is what a user needs to hear and not the priority or some other column.

The To-Do view needs data. AddMeeting already returns the meeting's identifier, which I now keep for the budget meeting. I use qul::WriteItemFile<qul::TodoFormat> to write two tasks into the work folder before the app starts: "Call the vendor" at high priority and "Draft budget" at normal priority. Writing before Start means the app loads them as it would a user's real files. The test then needs the meeting-file header and the calendar page and to-do model and view headers.

The new rows assume the table shows "Call the vendor" in row 0 and "Draft budget" in row 1. Then Down from row 0 announces "Draft budget" and Up from row 1 announces "Call the vendor". If the model sorts by priority the high-priority task comes first anyway, but that ordering is worth confirming. I also need to check that the table actually emits the announcement on current-index change. If it does not, that is the real fix, and this test is what holds it in place.